Filling a whole folder tree with its documents is slow. Today the only way to get every folder's documents is to ask each folder for them, or to call nuvGetDocumentInSubIndex position by position. Each call walks the session's document list from its head, so the cost grows with documents times folders. The same holds for the flat filtered list returned by nuvGetDocument. Counts already have a single-walk path. I want the same for the documents themselves: every folder's documents in one pass, and the whole filtered list in one pass. Order and membership must match what the per-position calls return.

Right now CountDocumentsInFolders walks s->documents once. It skips a document whose type is missing or switched off, a superseded one (doc->newer) when history is off, and one that fails detail::PassesDocumentFilter. For every other document it bumps a counter per distinct target in baseIndex and in subIndices, through the CountTargets helper. A target that appears twice in one list counts once. A document that is in a folder through both a base index and a sub index counts once per list. Nothing hands back the documents themselves in that shape, so callers that label a tree still loop per folder.

I don't want to copy the visibility test and the dedup loop into a second function, so I'll pull them apart. Shown holds the three-part visibility check. ForEachDistinctTarget is the old dedup loop, but it calls a visitor instead of touching a map. ForEachShownPlacement walks the list from the head and calls visit(doc, folder) for base-index targets first, then sub-index targets. The counting then becomes a single lambda. The new all-folders collector pushes doc onto documents[folder], so each folder's vector is in list order, which is probably the order of nuvGetDocumentInSubIndex. That ordering claim, and that a document in two lists shows up twice in a folder's vector, need checking against the per-position implementation. The header promises both match. The flat filtered list is simpler: it applies only PassesDocumentFilter, with no type or history check, because that is what the header says nuvGetDocument returns. I should confirm that against the real nuvGetDocument.

For edge cases: every output is cleared first, so stale entries, like the test's seeded {empty, 7}, don't survive. A null session leaves everything empty. Folders with no shown documents are simply absent from the map, and the header says a missing folder holds none. Null targets are skipped as before.

For tests, the fixture for counts should become a shared builder so the new documents test uses the same mixed tree. That tree has a hidden type, two versions of one document, a child folder, an empty folder, and a list naming a folder twice. The test should compare each folder's vector, element by element, with nuvGetDocumentInSubIndex(f, i) under every history and filter setting. It should also compare the filtered vector with nuvGetDocument(i) and check both sizes.